Some damaged images load silently as if they were whole. An SGI file whose run-length rows end before their samples do shows partly black, and a run-length Targa that ends before the picture shows partly white, yet neither says anything. A GIF whose data ends early without the file being cut is not flagged either. Each of these should report an incomplete read, the way TIFF and cut GIFs already do, so the editor and thumbnails can tell the user.

The header declares ReadWarning only for some graphics. TGIFGraphic has one, and so does TIFF, judging by its loader. TSGIGraphic and TTargaGraphic have none, so their decoders stop on a short row and leave black or white behind without saying so. For the declarations, I give both classes a private FReadWarning and a ReadWarning override that returns it. Each loader clears the field at the top of LoadFromStream so a reload does not keep an old message. In SGI I note when Decode returns fewer than width samples, and separately whether the read got fewer bytes than wanted, so the message can tell "file ends" from "data ends early". In Targa a short row can only mean the file ended, because no row asks for more packed bytes than it is offered. GIF today warns only when the file is cut. I widen that to a stream that ends early or an early end code, but only for images with their own non-zero size. A zero-width or zero-height descriptor holds no pixels, so falling short of screen size there is expected.

I build the text with one shared DataEndsWarning helper (format, end-of-file flag, what happens to the missing part) so all formats word it alike. I also fold TIFF's two hand-written strings into it, and update the GIF comment. Tests should cover a GIF whose data end before its last pixel (its thumbnail hint gains "Fichier incomplet"), a cut second frame now loading with a warning, and warnings surviving Assign.